The scripting property tables for the application, window, view and menu suites are each spelled out field by field. Every row repeats the same eight-slot property_info layout, and each ResolveSpecifier builds a BPropertyInfo by hand to check for a match. The result is long, noisy and easy to get subtly wrong. The tables should read as one short, declarative line per property. Matching should work the same way in every suite, and scripting behaviour should stay exactly as it is.

Today sApplicationProperties lists three rows in full form: "Window" as an element reachable by index, reverse index or name; "Window" again for B_COUNT_PROPERTIES returning B_INT32_TYPE; and "Name" as a get-only B_STRING_TYPE. BApplication::ResolveSpecifier builds a BPropertyInfo from that table and falls back to BLooper when the property is null or FindMatch returns below zero. The window, view and menu suites repeat the same row shapes and the same match idiom. So I want a shared private header with a few row builders: element_row, count_row, get_row and get_set_row. I also want one suite_matches helper that takes the table plus the ResolveSpecifier arguments and keeps the null-property guard. Other row shapes, like the window's "MenuBar", can stay literal.

The builders must produce exactly the same commands, specifiers and types as the rows they replace. The count row has to keep B_DIRECT_SPECIFIER and B_INT32_TYPE. The element row has to keep all three specifier forms with no commands. The trailing empty terminator row stays. In the application file the include goes in and the table shrinks to three calls. ResolveSpecifier then calls suite_matches, and its strcmp on "Window" stays as it is, and a null property still falls through to BLooper. A test should compare GetSupportedSuites output before and after, and check that a null property, a count of windows, and a window looked up by name and by index all resolve as before.